The ball-rod contact force is right only in the situation it was worked out for: a ball hitting the side of a near-vertical rod from one side. The rod is treated as an endless line clipped by a circle around its centre, so its end faces and corners are wrong, and the force always points along the same rod normal whichever side the ball is on. Behaviour also depends on sign tricks that change with the rod's angle. The contact should treat the rod as the rectangle it is drawn as, at any angle and from any side. Impacts should then conserve energy, momentum and angular momentum.

Today Diffur2 first computes Beta, the direction of the line of centres from the vertical. It does this only when Y1 is non-zero, and it nudges DY up to 0.00001·D1 so the arctangent is defined, which overwrites r.DY. It then sorts phi2 into one of five ranges. Each range builds Alfa and Gamma from phi2 and Beta with its own signs, sets Hn = sin(Alfa)·LR and Lp = cos(Alfa)·LR, and projects the relative velocities with range-specific signs. Contact holds if L2/2 + R10 ≥ LR and Hn ≤ R12, and the penetration is R12 − Hn. The force is always (cos phi2, sin phi2)·F on the rod, and the moment is Sgn(DY)·SgnS·F·Lp.

The root problem is the geometry, not a single sign. The reach test is a circle around the rod's centre, so a ball just off an end face counts as touching a side and is measured from the axis as if the rod were endless. There is no end-face normal and no corner, which means the force can never point along the rod. Because F is never negative and its direction is fixed by phi2 alone, a ball on the +n side pushes the rod toward itself. The quadrant reduction also hides whether all the sign combinations agree. I cannot trust any patch that adds a sixth case.

I will rewrite this in the rod's own frame instead. The axis is a = (−sin phi2, cos phi2) and the normal is n = (cos phi2, sin phi2). The ball centre relative to the rod centre gives s along the axis and t across it. Hn becomes |t| and Alfa becomes atan2(Hn, |s|), so both keep a meaning without any range. The rod is a rectangle with half-length L2/2 and half-width R20. With ex = |s| − L2/2 and ey = Hn − R20, the ball touches one of three things. It touches a side face when ex ≤ 0 and ey ≥ ex, with penetration R12 − Hn as before. Otherwise, when ey ≤ 0, it touches an end face, with penetration L2/2 + R10 − |s|. Otherwise it touches a corner, with penetration R10 minus the distance to the corner. A centre inside the rectangle leaves through the nearer face. Where two cases meet, the depths agree, probably because R12 is R10 + R20; I should confirm that. A ball exactly on the axis or the middle line is taken to be on the positive side. The corner distance cannot be zero, since that branch needs ex > 0 and ey > 0. From the nearest point q and the unit normal u, I get a signed lever arm Lp = qa·un − qn·ua. Working the cross product through the left-handed (a, n) pair, the moment of −F·u on the rod is F·Lp. That removes Sgn(DY) and SgnS from DZ[12]. The penetration rate is u·(V2 − V1) for translation plus −Lp·w2 for the rod's spin. A negative depth means no contact, so Def1 is reset to 0.

The force becomes −F·u on the rod and +F·u on the ball. The existing DZ[7..10] signs then push the bodies apart. With Sgn gone, the math_functions include can go. Beta and Gamma leave the record, and I need to check whether SgnS is still read anywhere before dropping it. The comments on Hn, Lp and VRa/VRb must state the new signed meaning. The second Diffur2 over State uses the same five-range scheme, so it gets the same rectangle treatment, or the two will drift apart. Anything that displays Beta, Gamma or Lp probably needs a look as well.

The old test pinned one example at fixed coordinates, with FX equal to F. That is no longer the right invariant. Instead, a table of placements in the rod's frame should check depth, normal and contact point. It should cover a side face, the far side face, an end face, a corner, and a centre inside near a side and near an end. Each case should be run at several rod angles. Integrated impacts should keep energy, linear momentum and angular momentum. A half turn of the rod and a mirrored set-up should change only what they must.